When an entry's text in an eng file is longer than the first read, the loader reads the rest in further steps. Only the first read's failure seems covered today. If a later read fails or returns short, the load must still report failure, leave the entry table empty rather than stale, and leave no file handle open. We want that guaranteed for every read, not just the first.

The loader pulls a file in with a first read and, when an entry's text runs on past it, keeps reading in steps. Existing tests cover large sparse files and how far their entries reach. I don't see anything that injects a fault into the second or later read, so an early-return path in the stepping loop could skip clearing the table or closing the handle, and nothing would catch it. I still need to check the loader's stepping code to confirm every exit resets the table and closes the file.

My test builds a head whose first entry, "A", has a declared length of 0xFFFF. The padding fills that, and a 300000-byte text runs on behind it inside a 4 GiB sparse file, so the second text has to span several reads. First a clean load establishes the expected entries and counts the reads through layer::FileOpCalls, and I require at least three so it really takes steps. Then, for each read index and for both a hard failure and a short read, I seed a stale table. The load has to fail with EntryTable::Count() at zero and OpenFileHandles() at zero. Running through every index beats choosing one, because it doesn't depend on how large each step is.